Command dispatch and user notices currently go through process-wide statics. Handlers are installed with CommandTargets::setHandler, commands are fired with CommandTargets::invoke, and notices are routed through platform::UserNotice::install. Because of this, any window can reach any command or notice sink without it appearing in its constructor or registration signature, and tests share hidden global state between cases. The command registry and the notice sink should instead be owned by the application core and passed explicitly to the code that uses them. Tests should then drive the same instances the windows were wired to.

Today the write dialog (writesnd) and the rename dialog (renwin) register their handlers by calling the static CommandTargets::setHandler. Those handlers capture only the EditSession. The tests fire the handlers through the static CommandTargets::invoke and check for them with CommandTargets::hasHandler. AddToWin::AddToLib takes the library, the edit session and the program. Any notice it shows, such as for a full category, probably goes through the global UserNotice hook. The dependencies are therefore invisible at the call sites. The core already holds editSession, files and quitSaves as members, so the registry and notices should sit beside them.

The cause is global mutable state: a handler table and a notice target that live for the whole process. I want one CommandRegistry instance, reached from the core as testCore().commands, and a notices object reached as testCore().notices. That notices object should let a target be set and cleared, which covers what UserNotice::install did for tests. The registration functions then take the registry by reference. writesnd::registerCommand and renwin::registerCommand gain a CommandRegistry& parameter and call commands.setHandler. The lambdas still capture only the session. PhanSnd::registerCommand and PhanSnd::instance gain both commands and notices, and PRBK_cont takes the registry in its constructor. Passing these in explicitly, rather than adding a static accessor on the core, keeps every dependency visible in the signatures. That is the point of the work.

In this test file, every static invoke or hasHandler call becomes a call on testCore().commands. That covers WriteDialog, both Set_Rename and RenameDialog with its a/b arguments, and the out-of-range cases. AddToLib gains a notices argument between the edit session and the program. Both call sites should pass testCore().notices, so the full-category message lands wherever the test fixture pointed the notices target.

One edge case is that the tests still call CommandTargets::resetForTests in teardown. The CommandTargets::Target enum and CommandTargets::Call also remain and are still used by the tests and handlers. So the target and call types stay where they are, and only the storage and dispatch move. I still need to check what resetForTests clears once handlers live on the core's registry instance. If it no longer touches that instance, handlers from one test could leak into the next. Tests that install their own handlers, like the Save_Single_Bank_As and PlayNoteON stubs, already clear them by setting nullptr on the same registry, and that pattern should carry over.

Other places need updating too: wherever the application wires the core together and calls these registerCommand functions, and every other caller of AddToLib and PhanSnd::instance. The renwin and writesnd sources should include commands/CommandRegistry.h instead of commands/CommandTargets.h.

The tests in this file should keep their current behaviour. The write dialog should preselect a user bank and the current slot, and store the edit buffer into the chosen slot. Add-to should keep its own copy and the confirmed name, and a full category should keep the dialog open and tell the user. Renames from the editor and the program lists should send dumps only. An out-of-range program number such as 120, or an unusable slot, should open no rename window and send nothing. What the tests newly pin down is that the handlers registered on testCore().commands are the ones these invocations actually reach. They also pin down that the full-category message reaches the notices object passed into AddToLib.